The comment explaining kSmallMemLevel has a line that runs past the column limit the rest of the file keeps ("on a cold cache about 0.5 of the 3.6 microseconds that deflating a 100-byte"). Rewrap the paragraph so every line fits, leaving the wording unchanged.

The comment above kSmallMemLevel explains why the deflate stream for bodies below kLargeBody uses memory level 5. It gives the hash-table sizes at levels 8 and 5, notes that a 2047-symbol buffer still fits such a body in one block, and says the output matched compress byte for byte. One line of it runs past the width the neighbouring comment lines keep, so the file no longer matches its own formatting.

I am only rewrapping this one paragraph. The words, numbers and punctuation stay exactly as they are, because the figures are the evidence for the constant. Refilling from the long line to the end of the paragraph shifts every later break, which is why each following line changes. No code changes: kSmallMemLevel stays 5 and the Deflater struct is untouched. There is nothing to test beyond a clean build, and perhaps a lint or format check on line length if the project runs one.